The ASCII-only case-mapping helpers are defined twice, once in the code-set string routines and once in the single-byte string routines, as identical private copies. Case mapping should have a single shared definition, declared next to the existing single-byte character-class functions, so the two copies cannot drift apart and callers elsewhere can use the same mapping.

Right now this file defines its own file-local asciiLower and asciiUpper. It uses them in nextFolded, which upper-cases a single-byte character while folding, and in codeSet_strlwr and codeSet_strupr, which pass them to changeCase. The single-byte module defines the same two functions privately and uses them in sb_strcmpi, sb_strlwr and sb_strupr. The logic is identical: only 'A'..'Z' and 'a'..'z' are mapped, and every other value, negative bytes included, comes back unchanged. Keeping two copies of it invites divergence. The header already declares the sb_is* class functions, so I'll add sb_tolower and sb_toupper there, with a comment that they do ASCII mapping and leave other values unchanged. Then I can drop both private copies.

I'm not calling byteValue inside them. A negative char can't fall in either letter range, so not normalizing it keeps the old behaviour exactly. changeCase has to accept a plain function with the int(int) shape, which it already does. A test should check that letters map both ways, that bytes at 0x80 and above and negative chars are returned unchanged, and that sb_strcmpi and codeSet_strupr give the same results as before.